The fault-injection report tells tests whether a fault fired, how many handles are still open and whether the exit was reported, but it says nothing about how many files were opened for reading. Tests need that count to check, for example, that the launcher does not read files it should skip.

Today write_report writes one line to the KAY_FAULT_REPORT file, with injected, open and reported fields. The fault layer already counts calls per operation in g_calls, so the count of open_read calls exists but never leaves the process. I am exposing it as a fourth field, reads, taken from g_calls[I_open_read].

I put it at the end of the line so that tests reading the earlier fields by position or by key still work. A separate file or environment variable would be more machinery for a single number. The header comment describing the line has to gain the new field and its meaning. The counter probably covers every open_read call, including ones failed by injection, and that is worth confirming. A test should exit through the runtime after a known number of reads and check both that the line is well formed and that the reads value is exact.